The deg module can summarise differential expression, compute per-gene expression means and draw DEG and volcano plots. It cannot aggregate cells into pseudobulk profiles. Users want a `get_pseudobulk` function in `deg` that returns an AnnData object, so pseudobulk-level analysis can run directly from the same module without hand-written aggregation code.

The deg module is a nanobind extension. Each public function is declared in the quend::deg namespace as a bind_* function and registered inside NB_MODULE(deg, m). The module also sets up a table of lazily imported Python dependencies: statsmodels' multipletests, scipy's ttest_ind and stats, and matplotlib.pyplot. A pseudobulk result is an AnnData object, and nothing in that table can build one, so anndata has to be imported the same way. I add an entry named "anndata" to that table instead of importing it ad hoc inside the new function, so it follows the same import handling as the other libraries. It is probably a required dependency, like the others, rather than an optional one handled with findable the way adjustText is.

I declare bind_get_pseudobulk next to the other bind_* declarations and call it after bind_plot_volcano, before the private Dask task registration. Its implementation lives in another source file, which also needs adding to the build. Tests should check that deg.get_pseudobulk exists. They should also check that it returns an AnnData whose rows are the aggregated groups, and that the import table resolves anndata.